The startup and About screens show fixed English strings, "tarnwell!", "About Tarnwell", "Tarnwell", that translators cannot reach. Only the version line is marked for translation, and even that goes through QObject rather than the view's own context. Every visible string on these screens should be translatable, like the rest of the interface.

Right now StartupView hands ArtView the literal "tarnwell!". AboutView passes "About Tarnwell" and "Tarnwell" as plain literals. Its version line uses QObject::tr("Version %1"), so lupdate files that string under the generic QObject context, not under AboutView. I want all four strings wrapped in tr(). Inside the constructors' initializer lists, the tr() meant is the class's own static tr, assuming these views carry Q_OBJECT. That would give translators a StartupView or AboutView context. If they lack Q_OBJECT, tr resolves through the base class instead, which I still need to check. Calling tr() before the base is built is fine, because it is static.

Elsewhere the same sweep is underway: MorphView's labels and readout, the window title, the fallback endpoint name. I'm keeping this file to the same pattern. The product name stays translatable rather than fixed, so a locale can transliterate it. A test only needs to confirm that both views still build and show, and that their object names are unchanged.